A transaction's place can only be built by hand today, from an id, name, address, coordinate and kind. Search results and geocoded positions need to become places directly, and finding the same place twice should yield an equal value. That keeps a chosen place stable and comparable.

Right now this header defines both Coordinate, with its haversine distance backed by Boost.Geometry, and BaseLocation, whose id callers invent themselves. The gallery hard-codes "demo-place". The new place row and search screens get MapItem values, which carry a name, a placemark with an address line and an optional location, and a point-of-interest category. Every caller would otherwise repeat that mapping and pick its own id scheme. So I'm adding a static factory that takes a MapItem. I forward-declare MapItem here and include the local-search header only in the implementation. Coordinate moves into a shared platform header that MapItem can use too. Its distance code leaves this file, though where it ends up still needs a look.

The id is the name plus "@lat,lon" printed to six decimals. Six decimals is about 10 cm, which is enough to tell apart two places that share a name. When the item has no location, the id is just the name. A test should check three things: two finds of the same item give equal values, two items with the same name but different coordinates get different ids, and an item with no location gets its bare name as the id.